The sub-account, main-account and deposit actions register themselves on the desk, and each reads the group on screen from desk state. They should act on a group that the caller passes in. The actions should be registered by the window on its selection, while the desk keeps only the sub-account list's column sorting.

Today registerAreaActions calls registerSubAccountActions, registerMainAccountActions and registerDepositActions. Those register handlers that read the group from the desk itself. For example, addSubAccount takes only the desk and uses the group selected in the groups tree, and createMainAccount reads desk.mainState(). That ties the operations to one screen, and tests have to poke desk state. The add, modify, create, link and deposit operations now take their group explicitly: a CurrentGroup, a groupCode, or a listedGroupId. The desk-level register functions go away because the window is expected to register the actions on its own selection.

In this file I drop the includes for deposits and main accounts and replace the three calls with registerSubAccountSorter. That function lives in SubAccountSort and wires up the column sorter for the sub-account list. Keeping sorting desk-wide still makes sense because it does not depend on a selection. The window code that now registers the actions still needs checking. Tests should pass the group code from the view and confirm the command sequences stay the same, for example 65, 37, 37, 66 for a link.